The timing harness around a dictionary connection adds a cost of its own. Waiting for each final status wakes the event loop one extra time per lookup, so the measurements charge the benchmark's overhead to the program. The benchmark also cannot report how long a fresh connection takes from its greeting to the final status. That figure matters now that a held word can be sent in the same write as the database list request.

Today TimedConnection inherits DictConnection's constructor and holds a QEventLoop. WaitForFinalStatus runs a nested exec when the status is not in yet, and NoteStatus calls quit. That quit posts one more wakeup for every lookup, so each timed define carries a cost the real program never pays. My fix is to drop the nested loop. The wait becomes a loop on m_bFinished that calls QCoreApplication::processEvents with WaitForMoreEvents, so nothing extra gets posted. That means this header no longer needs QEventLoop, and the source file needs QCoreApplication instead.

I also want greeting-to-finish timing. DictConnection is about to queue SHOW DB and a held word together and send them in one write, so a word given before the greeting should come back a round trip sooner. I plan to start a QElapsedTimer in a constructor of my own. I will stamp m_nGreetedAt in OnGreeting and m_nFinishedAt in NoteStatus where it sets m_bFinished, then expose the difference. When there is a reconnect, the difference measures from the last greeting. A test should check that the figure is positive and that Greetings counts reconnects.